The codebase has more than one CRC-32 implementation. The 7z code has its own helper header, and the RAR 2.9 filter identification calls zlib's crc32 directly. The two can drift apart, and the RAR filter code depends on zlib only to compute a checksum. I want one shared CRC-32 routine in the codec layer that every format uses: the 7z archive reader, header writer, block writer and their tests, plus RAR filter detection. Checksums and on-disk results must stay bit-for-bit the same.

Right now the 7z archive reader checks three CRCs with the unqualified crc32_of from the 7z helper header. It checks the decoded header against f.crc, the 20 bytes of the start header from offset 12 against the stored value at offset 8, and the raw next header against next_crc. The writer side uses crc32_of and crc32_update from the same header. Separately, identify_rar29_filter pulls in zlib just to call crc32(0, data, size), casting the size to uInt. So there are two CRC sources for what should be the same standard CRC-32.

I'm making one codec-level CRC-32 header the only source and pointing every caller at it. The new functions live in hz::codec, so the 7z code, which sits in hz::sevenz, has to qualify its calls as codec::crc32_of and codec::crc32_update. The RAR filter code is already inside hz::codec and can call crc32_of(program) unqualified, which also gets rid of the uInt cast. I could keep the 7z crc.h as a thin forwarder, but a single header avoids any question of which one is canonical. I still need to check whether anything else includes sevenz/crc.h before I delete it. The reader and writer checks themselves don't change; only the function they call does.

The main risk is a silent change in results. The shared routine has to produce exactly zlib's CRC-32, with the same polynomial, initial value and final XOR. crc32_update also has to chain the same way, since the block writer folds piece after piece into a running crc. Tests should cover two things. First, the existing start-header layout test still verifies the CRC at bytes 8–11. Second, known RAR filter programs are still identified by their stored CRCs. A check against standard CRC-32 test vectors, including the empty input and incremental updates, would fix the behaviour in place.